The photovoltaic system check gives vague errors. "Multiplier <= 0" appears even though a multiplier of 0 is refused because it is below 1. The surface error uses a key, "Area_b", that differs from the other elements' "Area_B". Users should see which field failed, the value entered and the limit it broke, worded the same way as for other elements.

Right now TElemSysPhotoV::Check sends the multiplier and area checks through CheckMessage with fixed English text. The multiplier test is GetMultiplier() < 1, but its message claims "Multiplier <= 0", so a value of 0.5 gets a wrong explanation. The area check is filed under "Area_b", which probably does not match the "Area_B" key the other elements use. Neither message reports the value the user typed. I'll move both onto CheckFigureLimit, the same call the wind system and the building elements are switching to. It takes the condition, the field key, the current value, the limit and a flag. The flag is probably whether the limit itself is allowed: 1 with true for the multiplier, 0 with false for the area.

I keep the !(GetArea_B() > 0) form so a NaN area still fails. The SBEMPVSType check stays on CheckMessage. Tests should cover these cases: a multiplier of 0 reports Multiplier with the value and the limit 1; a multiplier of exactly 1 passes; an area of 0 or below reports under Area_B; and the first failure still returns 1.